The disease store tests, along with the disease screen tests, the treatment tests and the disease store itself, do not follow one layout. Some continuation lines line up under the opening parenthesis and others use a plain indent. Some lines run well past the width used elsewhere, trailing comments are padded into columns, and braced initialisers are written two ways. This makes diffs noisy and reviews slower. These files should be brought into the project's standard formatting. Nothing they do should change: the same test rows, the same SQL text and the same behaviour.

Right now the data function for the insert rules builds its rows with a lambda named row. Each row is a single long line with the tag, the code, the name, the expected stored code and the expected stored name. Several of these lines are very long. The SQL calls through sql::exec and sql::scalar put their continuation arguments under the opening parenthesis. One trailing comment, "its parent does not exist", is padded out to line up with the comment above it. The expected category list is a long braced initialiser with no space before the brace. Nothing here is wrong in behaviour. The problem is that the layout differs from the one the rest of the code is moving to.

The cause is probably that these files were written by hand, or under older formatter settings, before the project settled on one style. That style appears to use a plain four-space continuation indent instead of aligning to the bracket. It keeps lines to a fixed width and writes a space before a braced initialiser list. It does not align trailing comments, and it breaks before the assignment operator when a declaration wraps. I see the same change in the disease store source (selectColumns, categories, categoryId, insert, update), in the screen tests' helpers and the EXPECT_BUTTONS macro, and in the treatment tests. So the sensible course is to run the formatter over all of them together rather than fix this one file by hand.

I could reflow only the lines that break the width limit, or keep the bracket alignment and just wrap the long lines. Either would leave the files half in one style, and the next formatter run would churn them again. Accepting the formatter's output as it stands, even where it looks odd, keeps later diffs clean. The odd spots are the stream chains where a string literal is followed by another string literal: the formatter puts the first literal on the row line and the rest on a continuation line, which is not how a person would split it. Working around that with per-line suppressions would cost more than it is worth.

The risks are small but real. Adjacent string literals in the SQL must stay adjacent and unchanged, so the queries sent to SQLite and PostgreSQL are the same text. The test tags such as "decimal code, blanks around" and the data values must not move between columns; every row must still stream the same four values in the same order after the engine. The escaped quotes and backslashes in the "statement" and "pattern characters" rows have to come through byte for byte. In the screen tests the EXPECT_BUTTONS macro only gets its backslashes realigned, and each continuation must still end in a backslash.

Nothing else needs to change alongside this. No function signature, no behaviour, no header. The other test files and the store source are reformatted in the same pass only so the tree stays consistent.

No new test is needed, because nothing observable changes. The existing data-driven tests should pin it down. Every row of insertAppliesTheRules for both engines, the category ordering test with its expected list, and the update test that checks the kept creation date and the refreshed modification date should all behave exactly as before. A formatter check in the build would stop the style from drifting again, but whether one exists still needs a look.